Opening Cs2Cp or LC Match from the main window first collects the fields the user has typed but not yet calculated. Today the copying tool windows do this with their own separate collection logic, apart from how the main window gathers its fields before menu-driven form changes. That copy can drift from the main window's. Typed-but-uncalculated values should reach the tool windows exactly as the main window gathers them itself.

Right now CopyingToolWindows holds a plain QMainWindow reference. Its private takeMainFields builds a fresh FormBinder over the main window's centralWidget, falling back to the window itself, and calls toModel on mainModel_. The client-area scoping is there because the calculator windows below reuse the same control names. MainWindow already has its own binder_, and changeForm does the same job with binder_->toModel(form_.form()) before running a menu change. So two pieces of code decide which widgets count as the main form's fields, and only one of them is the main window's own.

I'll give MainWindow a public takeFields that does the binder_->toModel step and have changeForm call it. CopyingToolWindows then takes a MainWindow& in place of QMainWindow&. The header forward-declares MainWindow inside korvan::gui, and the .cpp includes the main window header and no longer needs form_binder or QMainWindow. The Cs2Cp and LC Match actions call main_.takeFields() before openModal. Tuning keeps pressing SpeedButton1 through findChild. Whoever constructs CopyingToolWindows probably already passes the MainWindow, but the call site still needs a check. A test should confirm that uncalculated typing in a main edit shows up in the Cs2Cp and LC Match windows on open, and that same-named controls in the calculator windows are not picked up.